When the published-property copier assigns a new value over an object property, it frees the replaced value only if that value is a TNewList or a TNewStringList. Other owned containers, such as dictionaries and integer, single or formation lists, are left behind and leak. Every container type an object owns should be released the same way.

Today ReleasePrevious returns early when the target keeps its own property value. Otherwise it frees the previous object only if that object Is<TNewList>() or Is<TNewStringList>(). A TXanDico, or anything derived from TIntegerList, TSingleList or TFormationListBase, is simply dropped when the copier replaces it, even though the owning object held it just as it holds the two list types. The cause is that this narrow type test sits inline in ReleasePrevious. I want one place that says what counts as an owned container. For the classes the code can name I use Is<>. For the three families it only knows by class name I use the existing InheritsFromNamed helper, so their subclasses are covered too.

The early return for KeepsOwnPropertyValue stays as it is, so objects that keep their own value are still never freed. I should check whether any other spot decides ownership with the same two-type test and should use the new predicate instead. A test should replace a dictionary-valued property and an integer-list-valued property and confirm each old value is freed exactly once. It should also confirm a non-container object value is not freed.